There is no way to set up reminders for due payments that still come when the program (Zandivo) is closed. A "Verwalten › Erinnerungen..." command and its dialog are wanted. The accessibility test that checks every dialog control has a name should also cover this new dialog, so screen-reader users are not left out.

The accessibility test EveryControlOfTheDialogsHasAName walks a fixed array of menu command names. For each one it checks Enabled(command) and, probably, opens the dialog that command leads to and checks that every control has a name. The reminder command mVerwalten_Erinnerung is being registered in the menu table under "Verwalten". In the main form it is wired to build a TReminderCommands with the program's paths and call mVerwalten_ErinnerungClick. Its dialog is therefore a new window that the test does not yet reach. Adding the command name to the array is the smallest change, and it follows the pattern the other dialogs already use. I don't need a separate test.

The Enabled guard means the command is probably skipped when it is disabled, so I still need to check that the command is enabled in the test setup. The mExport_Kalender item ends in "..." too, and it may open a dialog. I need to look at whether it shows only a file chooser or its own window. If it has its own window, it probably belongs in the array as well. The test should confirm that every control in the reminder dialog has an accessible name.